The scope's time axis currently counts raw sample numbers, and the channel axes carry no units or division ticks. So the axis numbers don't match the "ms/Div" time-base label or the per-division scales. The scope should read in milliseconds and in divisions, like a real oscilloscope.

Today draw fills xs_ with the sample indices 0 to n-1 and sets the time axis from 0 to scopeXSpan(mode, timeBase), which is a count of samples. The label reads the factor times 6 in ms/Div, but the axis never shows milliseconds. Its sample numbers also mean a different time in each mode, because the unit samples at 4020, 3540 and 2400 per second in modes 1, 2 and 3. setPlotAxis sets the range to ±4 times the per-division scale, but it sets no ticks. So the grid lines don't fall on divisions.

I'll add a per-mode sample step in ms and a division size of factor × 6 ms. The span in ms is the span in samples times the step. I'll use these to build the x values. I'll rebuild xs_ when the mode changes as well as when n changes, since the step depends on the mode. Rescaling the span while keeping indices would leave the samples mislabelled. For the off mode the time axis uses the volts mode, because the step there is 0. The ticks go at one division, with minor ones at a fifth of it. Only the first visible channel axis draws grid lines, or the first channel's axis when none is visible. Axes also need setup at runLoop start. Tests should pin the three steps, the default of 0, division = factor × 6, and spanMs = span × step.